The configuration editor's main window only responds to OK, Exit and Help. The other file commands on the menu bar, namely Open, Save, Save As, Set as default, Restore default and Configuration as text, do nothing when chosen, whether from the menu or posted to the window. Exit also closes straight away, so unsaved changes are lost without warning. Exit and OK should ask whether to save first, and stay open if the user cancels. A close request posted from outside should still close the window at once, with no question. That way automated shutdowns never hang on a dialog.

Today `MainWindow::Command` walks a function-local static table of `CommandEntry` items. Each item pairs an id with a pointer to a `MainWindow` member. Only `kCmdOk`, `kCmdExit` (both mapped to `Exit`) and `kCmdHelp` (mapped to `HelpCommand`) are present, so every other id falls through silently. `Exit` just sets `closing_` and calls `close()`. The posted `kCloseMessage` case does the same two steps inline. `Help(topic)` and `HelpCommand` are thin member wrappers around `zl::ui::Help`.

Adding six more members to the window for Open, Save, Save As and the rest would grow the class with file and registry logic that has little to do with a window. I would rather keep those commands in their own UI unit as free functions taking `MainWindow&`. So the entry's handler becomes a plain `void (*)(MainWindow&)`, and the table moves to a namespace-scope `constexpr` array. The save functions return a `SaveOutcome` that callers such as the exit path need, and `Help` takes a topic and an owner pointer. Those get captureless lambdas, which still convert to function pointers and keep the table `constexpr`. The help wrappers then go away. The F1 shortcut action calls `zl::ui::Help(0, this)` directly, and the header drops `Help` and `HelpCommand`.

Exit now has two meanings. The menu's Exit and OK ask whether to save, and the header comment for `Exit` has to say so. The posted close message must never ask. I split out `CloseWithoutQuestion`, which holds the old body (set `closing_`, then `close()`). `kCloseMessage` calls it, and the exit command can probably call it once the user has answered. `Exit` itself forwards to the same free function the table uses. The public entry point and the menu then cannot drift apart. `closeEvent` treats the title-bar close as Exit and a program-requested close as final. It keys off `closing_`, so setting that flag before `close()` still matters. `SaveState` stays wired to `aboutToQuit` and still runs once, however the window closes. I still need to check whether `closeEvent` itself should now route through the save question.

Tests should pin down several things. Each listed command id reaches its handler, and an unknown id is still ignored. Posting `kCloseMessage` closes the window without showing any dialog. Exit or OK followed by cancel leaves the window open, while Yes or No closes it. The help shortcut still opens topic 0.